Callers that save an attachment have no single way to get its file path. Each has to join the message's attachment directory with a decoded name that may be hostile or empty. I want one path helper that always yields a usable file inside that message's attachment directory.

Today the paths module gives MessageFilePath and AttachmentDirectory, which builds folder + the attachment directory name + FileStem(key) + "\". It stops at the directory. Whoever writes the file appends the decoded MIME name themselves. A name like "../a b.txt" or an empty name then leads to a path that leaves the directory or has no file name. Cleaning the name already lives in CleanAttachmentName in store/attachment_name.h. I will compose on top of AttachmentDirectory and that cleaner, not redo either one, so the stem and sanitising rules stay in one place each. The header comment should say the result can never leave the directory.

Tests should pin the stem from a key like "<k>" giving "0k9". They should check that "../a b.txt" becomes ".._ab.txt", with the space dropped and the separator neutralised, and that an empty name falls back to "attachment.dat". Callers that still join paths by hand probably need a look.